The loaded pictures (tile images, tile slot flags, tile and sprite counts, sprite images, the sprite 255 image, the menu picture and glyphs) live as many separate globals. They should be gathered into one picture store so the data is easier to reason about and reset. Code and tests that touch them must follow.

Right now the header declares TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages as separate externs. Every caller reaches them by bare name, and the reset logic probably has to clear each one by hand. I'm grouping them into a single PictureStore struct with in-class zero defaults and one extern instance, Pictures. That way the whole store can probably be reset by assigning a fresh value. I'm not wrapping each field in accessors, because that would add boilerplate without making anything clearer. Callers just write Pictures.TileImages and keep the same member names, which keeps the rename mechanical.

This test file's fixture writes quartered and checkerboard patterns into tile slots 1 and 2. Those writes now go through Pictures.TileImages, with the same indexing. The other fixtures need the same rewrite: the editor fixture, the images tests, the data-file loader tests and the level setup helpers. The tests should still pass unchanged in behaviour.